The wizard's output and track steps report how a job ended as a bare int: 0 done, 1 cancelled, 2 failed. The meaning lives only in comments, and callers compare against magic numbers. The MP3 conversion, the hand-over of tracks to the main window, track joining and restoration each repeat the convention, and it is easy to misread, for example treating any nonzero value as a failure. These functions should instead return a named, typed outcome that callers and tests compare by name. Behaviour must stay the same: the same cases end in done, cancelled or failed, with the same error messages.

Right now EncodeOne returns 0, 1 or 2, and only the comment above it says what they mean. ConvertTracksToMp3 and HandOverTracks pass the same ints up to their callers, and the header comments spell the scheme out again in prose. Inside EncodeOne, the value from ProcessSoundToSink is stored in an int. Any nonzero result abandons the sink. The conversion error is written only when the result is not 1, and then the result is folded with "result == 1 ? 1 : 2" in case the lower layer ever returns something else. That fold is the clearest sign that the convention is loose: the code has to guard against values outside the three it knows.

The project already has a JobOutcome type under app/queue, and JobOutcomeOf presumably turns the lower-level int results into it. So I'll change the return type of EncodeOne, ConvertTracksToMp3 and HandOverTracks to JobOutcome, use kDone, kCancelled and kFailed in place of the literals, and wrap ProcessSoundToSink in JobOutcomeOf. With that wrap, the fold goes away: EncodeOne can return the converted outcome directly, and the failure message is written when the outcome equals kFailed. I could keep ints and add named constants, but then nothing stops a stray 3. A strongly typed enum makes the compiler reject int comparisons, so every caller I miss turns into a build error instead of a silent mismatch. I still need to check that JobOutcomeOf maps ProcessSoundToSink's 1 to kCancelled and its other nonzero values to kFailed. If it does, the old fold is reproduced exactly.

HandOverTracks needs care. It starts as kDone. Once a stop is requested it becomes kCancelled for good, and every remaining name goes to report->left. A refused TakeFile sets kFailed but the loop keeps going, and a later stop can still override that with kCancelled. All of this carries over one to one with the enum, so the precedence between cancel and failure stays the same. In ConvertTracksToMp3, the early kCancelled when a stop is seen, the kFailed when no free MP3 name is found, and the return of any outcome from EncodeOne other than kDone keep their current order, so tracks already made stay listed in the conversion.

The header needs to include JobOutcome.h and change its two declarations. Its comments should describe the results by enum name instead of by number. The same conversion belongs in JoinTracks, where "IsStopRequested ? 1 : 2" becomes the matching pair of enum values, and in TrackRestoration::Apply, which wraps RestoreFileTo with JobOutcomeOf and returns early on kCancelled without setting an error. Every caller of these functions, probably in the wizard pages and the main window, has to stop comparing with 0, 1 and 2. The compiler will point them out wherever the result is compared to an int literal or stored in an int. A result stored in an auto variable and then tested against 0, 1 or 2 fails to build as well.

The tests should compare against the enum values and nothing else. For a normal run, both ConvertTracksToMp3 and HandOverTracks return kDone. An encoder that cannot load gives kFailed with the same message. A cancel during conversion gives kCancelled, and the MP3s made so far are kept. A receiver that refuses a track gives kFailed, and the rest still land. Those cases pin down that the mapping from the old ints is exact, especially that a cancel coming from ProcessSoundToSink still ends as kCancelled and writes no error text.

Nothing outside the shape of the return values should change. The error strings, the progress reporting, the MessageLevel calls and the sink abandonment are all left as they are. That keeps this a pure change of type, with the tests guarding it.